Several parts of the program are not yet wired to the shell's configuration or to the draw history. Printing a played wheel from the play screens does nothing useful. The numbers entry does not take its pool size from the current game. The win check cannot read or store its per-pick-size minimum prize and history file name. Fills ignore whether the history's game counts its numbers from 0. These should all follow the configuration and the current history game, starting from the game the history program had current at launch.

Today `ConnectSubsystems` only overrides `game_size` on the play seam, and `Run` calls `history::InitHistory` before it. The other subsystems need things only the shell can supply, because only the shell sees both the configuration and every module. Play needs a wheel-report printer. The numbers entry needs a pool size. Win-check settings need the per-pick-size minimum prize and history file name from `Config()`. Play also needs the numbers-from-zero flag. I keep the existing pattern of seams and links, filled in from shell, rather than having play or wincheck include history or configuration directly. That keeps those modules free of each other.

For the pool size I use the game-read observer on the history side, so every header read that makes a new current game pushes `highest_number` into `play::SetPoolSize`. That field gets cast to `uint8_t`, which probably needs a look for games with a highest number above 255. The observer survives `ResetLoadedHistory`. Ordering then matters: `ConnectSubsystems` has to run before `InitHistory`, or the first game read at startup would be missed. After `InitHistory` I set the from-zero flag once. It is true only when `history::HistavoInstalled()` holds and the current game has `numbers_start_at_zero`. It is deliberately fixed for the run, not updated on later reads. The wheel report prints `wincheck::CurrentWheelRecord()` with `Library().current`. Its reference prompt ignores the record it is handed and defers to `play::EnterReference`. `InstallUnpackScreens` just moves after these steps.

Tests should pin down several things:
- A header read after `ConnectSubsystems` sets the pool size.
- The settings link round-trips the minimum prize and the history file name for a given pick size.
- The from-zero flag stays false when the history program is not installed, even if the game's flag is set.
- The flag is not changed by later game reads.